Today the only way to learn how a picture's dots are labelled is to ask for one label string at a time. Other code, probably the print side, needs the whole labelling scheme for a picture (style and starting number) as one value. The label text itself must stay as it is.

Right now ThemeDat::Etiquette reads the picture's Numeros and Premier keys and works out the label string in place. It handles the letter styles, the 2/5/10 steps and the default of numbering from 1. That logic is stuck inside one per-dot string getter, so any caller that wants to label dots itself would have to re-read the ini keys and copy the arithmetic. My plan is to have a DotLabels value from content/DotLabels.h carry the style and the first number, expose it through a new Labels(picture) method, and make Etiquette a thin wrapper that asks Labels for the label of point minus one.

Doing the parse once in Labels keeps the ini defaults ("1" for Numeros, 1 for Premier) in a single place. I'll shorten the header comment to match, since the details of each style now belong with DotLabels. I need to check that DotLabels::StyleNamed maps unknown strings to plain numbering, as the old fallback did. I also need to confirm that the letter styles still wrap modulo 26. Tests should pin the old outputs: "A" and "a" starting at the first dot, steps of 5 from Premier, and a theme with no keys giving 1, 2, 3.